Several subpatchers each run their own copy of a stereo biquad. Each holds its own coefficient updater, left and right filter states and a "prepared" flag, and each repeats the same prepare/reset and per-sample processing loop. The copies have already drifted: one updates every sample, another skips between checks. I want a single shared stereo filter that all of them use, so the behaviour stays consistent and is maintained in one place.

Today this header declares a dsp::FilterCoefficientUpdater, two dsp::BiquadState members and a filterSetUp flag. Its sibling subpatchers carry the same trio, sometimes under the name filterPrepared. In the source files, prepareSignalObjects does the same thing everywhere: it returns early if already set up and nothing changed, then prepares the updater and resets both states. The processBlock loops differ, though. PRTSubpatcher_45 calls updater.next every sample. PRTSubpatcher_33 hand-rolls the samplesBeforeCheck/skip stretching. PRTSubpatcher_51 uses runInCoefficientStretches. I am folding all of this into one dsp::StereoBiquad member, so each class keeps only a per-index settings lambda that builds a FilterSettings. I keep prepare's return value because PRTSubpatcher_51 has to know whether preparation happened before it reruns its sample-rate chain. The InputFilter and NoiseGen Biquad getCoefficients accessors now forward to filter.coefficients().

This header only swaps its includes and replaces the three members with the single filter. Its .cpp then calls filter.prepare and filter.process in the same way as the others. Tests should confirm three things. Output matches the old per-sample path. Coefficients stay fixed between checks in the stretched path. A prepare call with changed false after setup does not reset the filter state.